Several tests copy the same setup for background reads: they install a waiter that counts each wait and busy-polls until the read is done, then restore the default with a scope guard. The copies should share one helper. That keeps the tests short and the wait counting and cleanup consistent.

Today each test that needs counted background waits calls SetBackgroundReads with a lambda. The lambda bumps a local waits counter and spins on finished(), with patience -1 so that every read waits. The test then adds a qScopeGuard that calls SetBackgroundReads(nullptr, 0) at the end. The BackgroundReads fixture has its own richer copy: a waitAfter(patienceMs) method, an onWait hook called before polling, and waits and onWait members. I want one RAII helper, test::CountedBackgroundWaits, that installs the counting waiter on construction and resets it on destruction. It exposes waits, onWait and waitAfter, which keeps the fixture's uses working when it inherits from the helper.

In this job window test, a local instance replaces the lambda and the guard. I bind a const reference to background.waits so later assertions read the live count. The helper's default patience has to count every wait, as the old -1 did, or probably the fixture would reset it through waitAfter. Destruction order matters. The helper must outlive anything that might still wait, and the sort test's remaining guard for SetKeyedRowsThreshold stays separate. The existing counts asserted in these tests are what pin the behaviour down.